The C++ sources use mixed brace and statement layouts. Some functions open their brace on the signature line, and many ifs, loops and continues sit on one line with their body. Others already follow a different convention. We want one consistent layout across the codebase, with no change in behavior, so that diffs and reviews stay clean.

In this file, `subdivisions`, `findSubdivision` and `applySubdivision` open their body brace on the signature line. The single-statement bodies of the `if` that returns the matching row, the `continue` for beats whose `units` isn't 1, and the accent override on `accents[0]` all share a line with their condition. Elsewhere, in the metronome screen code, constructors already put the brace on its own line. So the project mixes two conventions, and that is the whole problem. No logic is wrong.

I'll apply the project-wide style mechanically rather than hand-editing. Function braces go on their own line, and single-statement bodies go on the next line, indented and without added braces. That matches how the other rhythm and song sources are being reflowed. The subdivision table itself stays untouched. Nothing semantic changes, so existing tests should pass unchanged. The key check is a clean compile, plus confirming the formatter produces no further changes.